Printing has three gaps. The calendar print (Ctrl+Shift+P) should ask whether to preview first; Yes shows the project calendar in the preview, No goes straight to the print dialog. Afterwards, print and preview must show the diagram again, never the calendar. The print dialog's page range should match what actually prints for the scale mode the list shows, and preparing it should not disturb the diagram on screen. The print action also records an empty options text in the usage log; it should carry the plan's summary, as Save and Save As do.

Today Print() lays out the document once and takes ComputePageCount straight away. It never applies the scale mode the driver holds, so a leftover doc.page.print_scale can make the dialog's page range wrong. This layout also happens on the live document. PrintPreview() forces SetCalendarPrint(false) before it opens the dialog, which means no route can ever preview the calendar. Print() sends LogUsageEvent with an empty QByteArray, so the usage log learns nothing about the plan being printed.

For the page count, I'll have Print() ask the driver for JobPages. That goes through Prepare, which for the diagram lays out, computes the print scale for m_mode, and lays out again before counting. For the calendar it skips the scale step, since those pages don't depend on scale. JobPages holds a ScreenLayoutKeeper around the work, which I expect puts back the screen layout when it's done; I still need to check that against the keeper. For the log, a small ReportPrint helper passes doc.BuildUsageSummary() as the options, so print matches the summary Save and Save As already send.

For the calendar, I considered setting the flag on at the start and off at the end of a new command. But Print() can return early, for example when the dialog is cancelled. A scoped CalendarJob that switches the flag on in its constructor and off in its destructor guarantees the next job is the diagram again. So the reset moves out of PrintPreview(), which then simply previews whatever the driver is set to. The plain diagram preview becomes PrintDiagramPreview, which resets the flag and then previews. The command wiring probably needs to point the existing preview command at it and bind Ctrl+Shift+P to PrintCalendar. The question text comes from viewtexts::kPreviewFirstQuestion through AfxMessageBox with YES/NO.

Tests should cover three things. First, the calendar shortcut answered Yes previews calendar pages, and a later preview or print shows the diagram. Second, print, save and save-as each record parseable JSON options that contain the summary's keys. Third, with a stale print_scale, the printed page count and the preview's page count both equal the count for the mode the scale list shows.